The test harness can only start a data server over its own fresh copy of the demo database. That means we cannot check what happens when two servers share one database behind a load balancer. The case that matters is that concurrent inserts on both servers still get distinct identifiers. The harness needs a way to start a second server over another server's database and photo folder.

Today DataServerProcess has one constructor. It makes a temp folder, puts a fresh copy of the demo database in it, starts the server, removes everything if the start throws, and registers the process with LiveServers. Every instance is isolated, so no test can drive two servers against the same data. I add a second constructor that takes a small Beside tag holding a reference to an existing server. It copies that server's databasePath_ and photoFolder_ and still creates its own temp folder "tarmel-server-" for logs. The start-or-cleanup sequence and the LiveServers registration stay the same.

Using a tag struct and not a bare reference keeps the call site explicit, and it cannot be confused with the extraArgs overload. The other server must outlive this one. I still need to check that removeAll() deletes only this server's own folder, so that it never removes the shared database or photos. The test runs eight connections spread across both servers, with 500 inserts each. It checks that no insert fails, that every NewID is distinct, and that the row count in the database matches.